The fix command reports success even when files were not fully repaired. A rewrite can be refused because the file changed since it was listed. A rewrite or rename can fail. A stream can be listed but never repaired. In each case the message is printed, but the run still ends as though every file was fixed, and a dry run on such files also looks clean. Scripts that call fix, directly or from a saved list, need the exit status to say whether every file got all its repairs. A cancelled run should also not count as complete.

Today `fixEntry` calls `autoedit::AutoEdit` for a real run and `autoedit::MarkRepairs` for a dry run. The only result it checks is `kAutoEditCancelled`, which turns into `Stop`. Everything else returns `Done`. In `runFix` the lambda turns that into a bool that the walker reads as "keep going". So a refused rewrite, a failed rename, or an entry flagged `ENTRY_SCAN_ERROR` still counts as kept, and the exit status says all is well. `runFixList` has the same blind spot. It also updates `allDone` only after the `Stop` break, so a cancelled list run still counts as fully done.

The cause is that the integer from `AutoEdit` carries nothing beyond cancellation. I will split the work in `fixEntry`. It always calls `MarkRepairs` first, which decides the repairs and keeps the cancel path. For a real run it then calls `RewriteFile`, whose outcome I rely on being able to tell `Done` apart from `NotDone` and `Failed`; that is what its tests now check. I am guessing that `AutoEdit` is roughly these two steps, and that needs confirming. Calling them separately is the only way to see the rewrite outcome without changing what `AutoEdit` returns for other callers.

A file counts as fixed only if `ENTRY_SCAN_ERROR` is clear and, outside a dry run, the rewrite returned `Done`. This means a dry run also reports failure for a stream it can list but cannot repair, which fits the spirit of a dry run.

The row is still printed after the work in every case but a cancellation. Where a rewrite was refused or failed, the entry keeps its old state, so the row probably shows what actually happened. To express the third state, `fixEntry` will return a `Visit` shared with the walker: `Kept`, `Failed` or `Stop`. The walker then marks the run not-all-kept for anything other than `Kept`, and that includes `Stop`, before it breaks out of the loop. The list path does the same, and a thrown exception there stays `Failed`.

Tests should pin down several cases:
- fix exits with failure when a rewrite is refused because the file changed;
- it exits with failure when a rename is refused;
- it exits with failure for a scan-error entry in both real and dry runs;
- a clean file still exits with success;
- a cancellation ends the run as not all done;
- each file's row is still printed.